The end-to-end check of quillon-report runs every built-in set (0 to 11) with every fit test and every term count from 2 to 15, twice each, and is slow. It only checks that the text and JSON outputs agree digit for digit, never what the report actually says. I want a lighter sweep that pins each run's output and error text to a checked-in golden file, with a rounding-aware JSON comparison.

Writing a picture has its own problems. It should refuse a file the caller could not write and keep the replaced file's mode and owner. It should leave the old picture and no temporary file when ended by a signal. Memory refused inside GMP should report "Out of memory", not abort.

Today the sweep starts over a thousand processes: 12 sets, 3 tests and 14 term counts, each run as text and again with --json. For each run it reformats the JSON numbers with Format and demands the exact text line. The correlation coefficient is even cast through double to make that work. It proves the two outputs are consistent but not that either is right. It is fragile wherever a value read back from JSON prints one digit differently.

I'll cut the sweep to one term count per set and test pair, 2 + (set*3 + test) % 14. The 36 runs then still step through every count from 2 to 15. Each run's standard output and standard error are compared with tests/data/golden/builtin_reports.txt. In that file a run starts at a "== name:" header, and error lines carry a "stderr: " prefix. The report tests are meant to compare the same file in process, so one source pins both paths. The golden file has to be generated and checked in with this. A failing run still needs an empty JSON output and the same error text. For the JSON figures, I read the text fields back with strtold. Each must fall within half a unit of its last printed place, with a hair of relative slack: 1e-2 for ycalc, 1e-5 for the residual, 1e-6 for coefficients and 1e-10 for the correlation. I'm dropping the x and y columns, the coefficient of determination and its null check. The golden text already fixes those lines.

For pictures, a temporary file renamed over the target only needs permission on the folder. So a read-only file would be replaced silently. The writer should ask the question an ordinary write asks: can the caller open this path for writing? A non-blocking probe answers that without truncating anything. When the suite runs as root, every file is writable, so those cases run the report as nobody (65534) through setpriv.

The test expects exit status 2 and "cannot write …: Permission denied" for a read-only file, with its contents untouched. Another user's writable file whose owner and group cannot be kept should fail with status 1 and "its owner and group cannot be kept: Operation not permitted". A replaced file should keep mode 0604, and when root writes it, its owner and group. A 255-character name should still work, since the temporary name has a fixed short length. Afterwards the folder listing should show no temporary files.

For signals, the new file should have no name while it is written, so even SIGKILL leaves nothing behind. Where the file system has no unnamed files, handlers on SIGTERM, SIGINT, SIGHUP and SIGQUIT should unlink the temporary name and re-raise the signal. The test preloads a library that stalls fsync for 20 seconds and drops a mark file. The shell counts ".quillon-" entries at that moment (0 with unnamed files, 1 without), then sends the signal. It expects exit 143, 137 or 129, only mark and old.svg left, and the old text intact. The preload library must be built and its path handed to the test as QUILLON_SLOW_DISK, which needs a look in the build files.

Last, an exact fit on a 3,000,000-digit decimal under ulimit -v of 100, 140 and 180 MB must end with status 0 or 1. It must never show "GNU MP", and at least one limit must produce the out-of-memory message. The test skips where address limits don't hold under AddressSanitizer. Routing GMP's allocation failures into the usual path probably still needs work in the fit code.